On PVRTC targets, pictures whose sides are not a power of two apart, such as 4:3 or 16:9 images, come out far too small, apparently shrinking toward 1 x 1. They should instead become a sensible square texture, while still respecting each platform's size limits. Only pictures already a power-of-two ratio apart currently square correctly.

The PVRTC path in the size choice makes textures square. The existing "pvrtc squares" case, 256 x 64 to 64 x 64, works because the sides are a power of two apart. My reading is that the current logic halves sides until they match. For a 2048 x 1536 or 2560 x 1440 picture they never match, so halving probably runs all the way down to 1 x 1. I want to keep the halving rule where it already works. It gives 2048 x 1024 to 1024 x 1024, and 300 x 75 to 75 x 75, which keeps the non-power-of-two side as it is. For every other ratio I will fall back to the square of the largest power of two not above the smaller side. That gives 1024 for 1536 and 1440, and 512 for the upright 768 x 1024. I avoid simply taking the smaller side, because that would break the expectations for odd ratios.

The tests pin down both branches. They cover orientation (wide and upright), the odd 75 case, and 16:9. They also check that the iOS caps still apply after squaring: 1024 x 768 and 2560 x 1440 both end at 256, and a small 96 x 64 gives 64 x 64. The uncompressed case must keep its shape, and the desktop case must stay unchanged.